The "Транскрипция" command (APhonemeHelper, Shift+F1) is listed among the edit commands, but it does nothing useful yet. It is meant to let a user insert into the document a fragment written in a phonetic alphabet. Users who write pronunciation tags need this dialog available. It should work from the editor with the active voice session, and the command should be enabled like the other working edit commands.

Today the assembly constructor loads profiles/ipa2ups.lst through phonetics::loadIpaToUpsTable and passes its entries straight to speech::PhonemeConverter::setUniversalPhones. That exists only so pronunciation tags can use the phone symbols from that table. Nothing in the assembly connects the APhonemeHelper command to any UI. I want a PhonemeHelper controller in phonetics/ui, built like the other controllers from the form and settings, plus the voice session, because inserting phonemes probably depends on the current voice's phone set. I create it after voiceSession exists, next to the ScriptController setup, and let the form own it, as with the other `new` controllers.

I am also moving the ipa2ups loading and the setUniversalPhones call out of the assembly. The helper needs the same table, so it makes sense for that component to own it. That removes the direct IpaToUps and PhonemeConverter includes here. I still need to check that the helper (or whatever now loads the table) computes the path the same way the assembly did with startDir, because it no longer gets startDir directly. I also need to confirm the phones are still registered before any pronunciation tag is parsed. In the command table, I flip the enabled-style flag for APhonemeHelper to true. A test should pin down that tags written in ipa2ups symbols still convert, and that Shift+F1 opens the helper and inserts text.